When an alarm's web address is refused because it is not http or https, the refusal sentence quotes the whole address. An address read from a file can be megabytes long, which makes the message absurd. The sentence should quote only the start of the address and mark that it was cut.

Today refusedWebAddressText probably drops the address into its sentence as it is. That is fine for short values like "/usr/bin/xterm", but an address loaded from a file has no length limit, so the message can carry a megabyte of text into a dialog or log. I want a general excerpt helper next to the text-decoding code rather than an inline left() in this one function. It would keep the first characters, chop a trailing high surrogate so it never shows half a character, turn control characters and line or paragraph separators into blanks, and add "..." only when something was actually cut.

Short addresses must come out unchanged, with no ellipsis, so the existing xterm case still passes as it stands. I need to check where refusedWebAddressText builds its sentence and route the address through the helper with a length of 60. The test pins a 1 MiB "file:///" address to exactly its first 60 characters followed by "..." inside the otherwise unchanged sentence.